When the board is unplugged, some texts in the chip dialogs still look current instead of greyed as stale. This affects the wave table entry for motor 2 and the encoder factor that is worked out from values the chip held. Every text that depends on the last chip readout should show as stale in both the own look and the platform look, so users don't trust values that are out of date.

The data table for staleTextsCanBeReadWhileTheBoardIsGone covers a fixed set of rows. Each row gives a look flag, a dialog, a widget name and a value. Today the rows cover the hold-current label in MotorCurrentDialog and StaticMsLut0_1 in WavesDialog. Nothing covers the per-motor selector labels such as StaticMsLutSel2, or the computed encoder constants StaticEncConst1 and StaticEncConst2 in EncoderDialog. A computed value is probably refreshed by a separate code path from the raw register texts, so it can easily miss the stale marking. That same path needs a look in the dialog code, and I'll fix it there if the marking is missing.

I'll add rows instead of writing a new test, because the existing test body already handles any dialog and object name. I'll mix both looks and both motors so that a per-motor or per-style slip shows up. The rows reuse 4.5 like the rows around them. Each row should pin down that the named text is greyed yet still readable once the board is gone.